Building the temp-file saver can produce warnings about ignored fchown results in takeOwnership, because casting to void does not silence warn_unused_result on some compilers. The build should be warning-free, and the code should make clear that failing to keep the old owner is intentional and tolerated.

TempFile::takeOwnership copies the original file's owner and group onto the new temp file. When running as root it calls fchown with both uid and gid. Otherwise it calls it only when the old group differs from the effective group, passing uid_t(-1) so only the group changes. Both results are discarded with a (void) cast. With glibc, fchown is marked warn_unused_result, and GCC ignores a void cast for that attribute, so the warning stays. Failure here is acceptable: if the owner can't be kept, the file simply belongs to the saver.

I'll store each result in a local marked [[maybe_unused]]. That consumes the return value portably, and unlike a helper or pragma it keeps the intent local. Each branch gets braces because each declares a variable. I'll add a comment saying this is best effort. The fchmod call stays as it is. No behaviour changes, so the check is that the build is warning-free, along with existing save and ownership tests.